The install benchmark and the request benchmark copy the channel's call and release entry points into locals once bound. They should always go through the bound channel itself, so both follow whatever the channel currently provides and stay consistent.

Right now, after bind_channel succeeds, main copies channel.call and channel.release into locals named call and release. Every warm-up request, the measured install call and the final release then use those copies. Those copies are a snapshot. If the channel's entry points change after binding, or if how Channel exposes them changes, the locals stop matching the channel. This probably happens with a rebind, or if they become something that cannot simply be copied out. The request/identity benchmark has the same pattern, so both programs need the same change.

I will drop the locals and call channel.call and channel.release directly at each use. A local alias adds nothing besides shorter lines. The behaviour otherwise stays as it is. The warm-up loop still covers argv[1] up to argc - 2. The peak is still reset after warm-up. The last argument is still the measured call. A check should confirm that both benchmarks still build, still return 2 when binding fails, and still print the same answers and memory figures.